The log functions are empty stubs: opening the log does nothing, log_is_open always reports false, and error and access messages are thrown away. The server has no record of errors or requests. We need a real log file. Opening it should either truncate the file or append to it. Error lines carry a day/month time stamp and a level prefix, and end in CRLF. Request lines use the common access-log layout with the UTC offset, plus an optional referer. Lines from different threads must never interleave. Tests need to be able to fix the clock.

Today every entry point is a no-op. open_log, close_log, write_log, write_access_log and set_log_clock have empty bodies, and log_is_open returns false. Callers link, but nothing reaches disk. I need to fill these in behind the same signatures so no caller has to change.

For storage I want one raw file descriptor per open log. It is opened with O_APPEND and O_CLOEXEC, and gets O_TRUNC unless append is requested. Each formatted line goes out in a single write loop under a per-file mutex, retrying on EINTR. I'm avoiding a buffered FILE* because lines must hit the file at once and must not mix between threads. Building the full line first and then writing it under the lock keeps both guarantees simple. If open fails, I throw estream with the path and strerror text so startup can report it.

The error log and the access log point at the same file, but I keep two shared_ptr handles. A failed access write can then drop only the access side. Writers copy the shared_ptr under a small references lock. A concurrent close_log therefore never pulls the descriptor out from under a write in progress: the file closes when the last holder lets go. When the access write fails, I reset access_log, but only if it still holds that same file, so a freshly reopened log is not clobbered. I then report "HTTP log disabled due to failed write attempt (daemonized?)" through the error side. A failed error-log write is ignored, because there is nowhere left to report it.

Time comes from a clock function held in an atomic pointer. With a null pointer it falls back to now_local() and utc_offset_minutes(). set_log_clock lets tests pin the time and offset. write_log formats the caller's message into a fixed buffer of log_message_size, so long messages are cut to that size minus one. It then builds "dd/mm hh:mm:ss: ", the prefix, the message and CRLF. Only fatal ("FATAL: ") and error ("Erreur: ") get a prefix. If split_datetime fails, the fields fall back to zero for the error line. The access line needs month - 1 as an index into month_abbreviations, so it falls back to year 1, month 1, day 1 instead. That keeps the index in range.

The access line is the client address, "- -", the bracketed date with a signed hhmm offset, and the quoted request line. Then come the status and the byte count, with "-" when bytes is negative. When access_log_with_referer is on, the quoted referer follows, or "-" if it is empty. The line ends in LF. The request line and referer come from the client. They are appended as plain strings and never used as a format, so percent signs come through verbatim. For negative offsets I take the absolute value and print the sign separately, so -210 renders as -0330.

Tests should pin down several things. The exact error-line layout for each level. Percent sequences in outside text appearing unchanged in both logs. Truncation to log_message_size - 1 characters. The access format, including a large 64-bit byte count, the "-" for unknown size, the referer and a negative offset. Nothing being written while closed or after close. Append mode keeping earlier content. Concurrent writers producing whole lines. Whether access_log_with_referer defaults to on probably still needs a check against the header before the expected strings are settled.